The caption test for adding photos with "file name as caption" feeds in a Windows-style path with backslashes. On the Linux build, where the backslash is an ordinary file-name character, that input does not reflect a real path. The test should use paths the program actually receives there, and still check that the directory is dropped and the extension kept.

The test FileNameAsCaptionDropsDirectoryAndKeepsExtension passes three paths to AddPhotos with the caption flag set: a POSIX path, "C:\\Bilder\\Hütte.png" and a bare name. It expects "Hütte.png" in Windows-1252 as the second caption. On POSIX a backslash is not a separator, so a platform-correct file-name split probably keeps that whole string, drive letter included. I could make AddPhotos also cut at backslashes, but that would wrongly shorten real Linux files whose names contain one. I would rather keep the platform's rules and fix the input.

So I replace the Windows path with "/mnt/c/Bilder/Hütte.png", which is how such a drive typically appears on Linux. That case still covers a nested directory being dropped and the UTF-8 "ü" becoming the single byte \xFC. The other checks stay the same: the uppercase ".JPG" is kept as is, and "ohne_pfad.gif" has no directory.